The PNM reader's scaling does not match netpbm. Samples are scaled down by truncation where netpbm rounds to the nearest level, so some values read one level low. Plain P2 and P3 files with a maxval above 255 are also not read as deep images under NativePixelFormat, so they lose precision that raw files keep. Both should read exactly as netpbm reads them.

At present `Scaled` computes `min(V, MaxVal) * Top / MaxVal`, which truncates. netpbm scales between maxvals to the nearest level, with halves going up. So a P3 sample of 500 at maxval 1000 comes out as 127 where netpbm gives 128. Adding `MaxVal / 2` before the division gives the same result. I checked the range: with MaxVal and Top both at most 65535 (probably the largest maxval the header accepts), the sum still fits in uint32_t. `Deep()` only returns true for '5' and '6', so plain files with more than 8 bits probably take the 8-bit path even when native format is asked for. Depth has nothing to do with whether the raster is raw or plain, so I make `Deep()` depend only on not being bilevel and on MaxVal above 255. The two-byte width still applies only to raw rasters, through `SampleBytes`. I still need to confirm that the plain parsing path can fill a 16-bit bitmap.

For tests, the hand-built P3 maxval 1000 case should now expect 128. The netpbm comparison should also cover every fixture at maxval 1023 and 65535, both plain and raw, grey and colour. Each one read under NativePixelFormat should equal `pamdepth 65535` output exactly, in vl16g or vlRGB48.